When a spawner creates an entity and the world then refuses it, for example because the physics system cannot make a body for it, the exception should not escape the frame. The spawner should stop, say once why, and the game should carry on.

The spawner tests already cover an entity that cannot be made: that spawner stops, prints a line, and the world keeps one entity. A second failure point comes later. The entity is made, then handed to the world, and a listener on the entities-arriving signal, such as the physics system refusing a body, can throw. Whether the spawner catches that today still needs a look. The behaviour I want is the same as the factory failure: print "spawner stopped: cannot spawn "FROG": <reason>", stop spawning, and do not crash.

For the test I simulate the refusal by connecting a listener to getEntitiesArrivingSignal that throws a runtime_error. It runs with frogSettings(1.f, 3) for one 16 ms frame. It pins down that frame does not throw, that stdout holds exactly that single line, that made holds one Frog, and that the world's entity count stays at 1, so nothing half-added is left behind.